The demo menu ignores the chosen language. Its title and almost all of its items are fixed English strings built from the product's English label: "plugged in", the profile and DPI button presses, and "wireless link on". The factory-memory item is the only one drawn from the language texts, and it is refreshed only when the menu opens. The demo button in the title bar also always reads "Demo". After the user switches languages, say to Chinese, the whole demo menu and its button should switch at once, including product names. It should not stay half-English.

Right now DemoMenu hands a hard-coded title to QMenu and builds each action's text once, in the constructor. The texts are QStringLiteral or MouseButton::label templates, with the product's English `info.label` substituted into them. The factory-memory action is the odd one out. It carries kFactoryMemoryProperty, and Refresh() re-texts it from CResourceManager each time aboutToShow fires. That makes it follow the language, but only the next time the menu opens, and only for that one entry, and its %1 is still filled with the English label. So two things are wrong: most strings never go through the resource manager, and none of the product names do.

I want every action to remember which language text it uses and which product it names. Then a single function can reapply all the texts whenever the language changes. I'll store a text id on each action through a new dynamic property, next to the product property it already has. A small helper will add an action with empty text and set both properties, which replaces the repeated addAction plus setProperty pairs. MouseButton will hold a text id instead of an English label. The title, "plugged in" and "wireless link" get their own ids, and the factory-memory item reuses kFactoryMemoryTextId. The flag that existed only to tell Refresh to re-text the factory-memory item goes away.

Product names should also come from the language files. Rather than add another field to DemoProductInfo, I'll derive the text id from `info.name`, mapping "mouse2-receiver" to "demo_mouse2_receiver_text", with hyphens becoming underscores because that is how these ids are written. This means each demo product needs a matching entry in the language resources, along with the new menu texts. I still need to check the resource files for that.

Retranslate() sets the title and then walks actions(). It skips anything without a text id, which covers separators. It looks up the product in kDemoProducts with std::find_if, so an unknown product value leaves the text alone and never reads a bad entry. The text comes out as the template's text with %1 replaced by the product's name text. The constructor calls it once at the end, which is why the actions can start out empty. Refresh() goes back to handling only enabled and checked state. I considered keeping the re-texting in Refresh on aboutToShow, but that misses anything visible before the menu opens, such as the title on the demo button. The language switch should drive the update directly.

Elsewhere, CMainWnd::ApplyLanguage has to call Retranslate on the demo menu right after the tray's RetranslateMenu. The demo button's text should be bound to the same "demo_menu_text" id through the resource manager, so it stops being a literal "Demo". Retranslate being public on DemoMenu means the header changes too.

An end-to-end test should start with no devices and find demo_btn and its menu. It should check that the button reads "Demo" and the first item reads "Mouse (cable) plugged in". Then it applies the Chinese language through the apply-language window message and checks that the button and the first item are in Chinese, with the product name translated as well. Finally it switches back to English, so later tests are not affected.